The preset library's lock tests work through process-wide switches: a static call that makes every lock in the process fail its system lock calls with given errors, and a static function pointer that runs after the library is written. Each test has to reset these with a guard, the settings leak into any other lock or library in the process, and the stand-alone test program drives the same global. I want tests to be able to imitate a system that refuses one or both lock calls, and to act at the after-write moment, for one library or one lock only, with no shared state to restore afterwards.

Today the tests that imitate a system without working locks call SettingsFileLock::failLockCallsForTesting, which stores the two errors in the atomics forcedOfdLockError and forcedFlockError. The free functions tryOfdLock and tryFlock read those atomics before making the real fcntl or flock call. The test WhereTheSystemRefusesLocksTheLibraryIsStillWritten therefore needs a Restore struct whose destructor puts both back to 0. For the whole test, every lock in the process is affected: the window's, the extra one it holds by hand, and the setup library's. The after-write point works the same way, through the static pointer afterLibraryWrittenForTesting.

I want the refusal to belong to a lock object. The simplest seam is to make SettingsFileLock's two non-waiting calls protected virtual members, tryOpenFileDescriptionLock and tryFlock. Each returns 0 or -1 and sets errno. lockOnce calls them where it used tryOfdLock, and the destructor becomes virtual. On Linux the base call runs fcntl with F_OFD_SETLK. On other POSIX systems it sets ENOSYS and returns -1. On Windows both calls return -1. PresetLibrary then needs a way to build these locks, so it takes a LockFactory that defaults to making a plain SettingsFileLock. Its after-write point becomes a Hooks object passed to the library's constructor in place of the static pointer. I could keep the globals and hide them behind a scoped guard, but the state would still be shared by every lock in the process, which is the thing I want gone.

In the test file, Window takes an optional factory and passes it on. Its library member can no longer be set up in place, so it is built in the constructor's initializer list. files is declared before library, so it is ready in time. The test declares a small LockWhereCallsAreRefused subclass. Each of its overrides either calls through to the base, when its error is 0, or sets errno and returns -1. It reads the errors through a reference to a RefusedLockCalls value the test owns, so that setting that value to {EINVAL, 0} and later to {ENOLCK, ENOLCK} changes the behaviour of locks that already exist. The value is declared first in the test, so it is destroyed last and outlives every lock that refers to it.

One subtlety: the lock the test takes by hand has to be the same subclass with the same refusals. Before, the global also refused the open-file-description lock for that handle, so it fell back to flock just as the window did. A plain SettingsFileLock would instead take an OFD lock on Linux, which may not conflict with the window's flock, and that section would stop testing the fallback. The setup library keeps a plain lock. It only saves before any refusal is set, so nothing changes there.

The other callers have to follow. The stand-alone test program passes a process-wide hooks pointer to each library, with a Hooks subclass that calls std::_Exit at afterLibraryWritten. The transaction code has to call hooks->afterLibraryWritten() when hooks is set, and take its lock from makeLock. Those parts still need a look.

The test should still check three things. With open-file-description locks refused, a save succeeds through flock, and the save made while another handle holds the lock behaves as it did before. With both calls failing with ENOLCK, the library is written anyway and the condition is reported once. With no restore guard, nothing should carry over to later tests.